The gear-pair animation in the graphics window responds badly to the user. Escape or a click only takes effect between pictures or in a pause, so on a large window the run keeps going noticeably after the user asks it to stop. The replay after a run can start the stopped pictures over again. In a window taller than the reference screen, the picture sits at the top with empty room below it instead of in the middle. The rotation-angle dialog should also be placed where it covers none of what is actually drawn. Stopping should take effect within a fifth of a second, wherever it falls.

Today the view checks for the user only in the pause after each picture and in Answer. While a picture is being drawn onto image_, the event loop does not run, so Escape or a click waits until the picture is finished. That wait grows with the window size. Invalidate also sets restart_ whenever a replay runs, including the replay that draws a running animation's picture, so the replay can begin the stopped run's pictures again. I want events to be looked at every few hundredths of a second while a picture is drawn, which is the job of progressClock_ with kProgressMs at 25. A request should also end the run within the picture being drawn. A separate skipPauses_ covers a click that falls in a pause of a later replay: the rest of that replay is drawn at once.

Because events can now arrive inside a picture, Invalidate has to leave restart_ alone when inFrame_ is set. The deferred replay must wait while a run or a pause is active. I will move that deferred replay into a member, RunPendingReplay, which reschedules itself until replaying_ and waiting_ are both clear. RepaintNow should route through Invalidate in those states rather than forcing a restart. The replay that follows a run should draw only what the image lacks, so I am adding ReplayOnward, which draws the list from live_ onward instead of calling ReplayWhole again. The shown image must still never hold half a picture, so Present only runs when a picture is complete.

For centring, I will add Offset, which returns half the spare height when the window is taller than the reference proportions. PreparePainter, ToReference and ClientHeight all need to take it into account, or clicks and the client size will drift from the picture. The rotation dialog needs to know what is actually inked, not just the picture rectangle. A DrawnCells(cell) method returning an InkMap lets the dialog's placement code avoid the drawn parts, with the map's corner moved to screen coordinates.

The test should send Escape and clicks through the event queue at different moments: inside a picture, between pictures, and inside short and long pauses. It should run on a large window and require the run to end within 0.2 s each time. It should also check that the picture at that moment stays and that the replay after the run does not redraw the whole run.